Every prepared statement should say whether it modifies data, so the database engine can tell reads from writes instead of treating all statements alike. The old-history pruning issues deletes on both the file-backed and server-backed databases. It has to be declared as a write, or it could be mishandled once the engine relies on that distinction.

DropOldHistory prepares one of two delete statements through database.Engine().Prepare, depending on the database kind. The file-backed branch removes dat_history rows with an id below the first row whose `at` falls within the last `days` days, using strftime. The other branch deletes rows whose `at` is older than now() minus make_interval. Both then bind the day count and call Run. Prepare is gaining a required statement-kind argument, so these calls have to state their kind. Both are plainly writes.

I could let the engine guess the kind by parsing the SQL text. That is fragile: a select that calls set_config, for example, mutates session state, and elsewhere it is deliberately classified as a read. Explicit tagging at each call site is clearer. Every other Prepare caller in the project needs the same treatment, including the counting helpers and the benchmark Scalar.

A test should confirm that pruning still deletes only rows older than the cutoff on both database kinds. It should also confirm that pruning still runs without error under whatever write handling the engine applies.